Auto-exposure darkens some well-exposed photos because it mistakes coloured light for over-exposure. An example is a grey ceiling under a cool-green cast: its blue and green channels clip while red stays below white, and the picture gets darkened about a stop. The pile-up of clipped pixels at the top of the histogram should count as evidence of lost range only when some of those clipped pixels are white in every channel. A picture that is really pushed past its range blows its whites and pale greys in all channels, and that is the case that should be corrected.

At present `analyse` turns the pile-up, which is clipped pixels divided by the count in the stop under white, into `lostEV` as log2 of one plus whatever exceeds `kPileUpDeadZone`. That value is computed before `colourClipped` is known, and it takes no account of it. The over-exposure branch then fires when `overEV > 0 || lostEV > 0` and `clippedShare > kClipDeadZone`. A large clipped mass therefore reads as lost stops whether the pixels are fully white or only clipped in one or two channels. Coloured light clipping a single channel across a large flat surface produces exactly that kind of mass, yet nothing was actually lost.

My fix is to scale `lostEV` by how much white evidence there is. The white fraction of the clipped pixels is `1 - colourClipped`, which comes from `white / clipped`. I pass it through `auto_support::smoothstep` between two new thresholds: roughly 1% white gives no pile-up credit, and 5% or more gives full credit. The smooth ramp avoids a jump in exposure between frames that sit near the boundary. I'm gating only the pile-up term. `overEV` keeps its current behaviour, and the existing mid-tone rule (`kLightClipMidEV`) still treats coloured clipping as over-exposure when the mid-tones are clearly too bright. To make this work, `lostEV` now has to be computed after `a.colourClipped` is set. When `clipped` is zero, `colourClipped` is 0, so the white evidence is 1. In that case the pile-up is also 0, so nothing changes.

Tests should cover three cases. First, an image where only two channels clip across a large area, with at most a tiny white fraction; it should get `lostEV` of 0 and no darkening from the pile-up. Second, the same pile-up with 5% or more of the clipped pixels white; it should get the full stop. Third, a white fraction between 1% and 5%; it should get a partial value.